The simulated tracker answers ATI and at+csub, but it gives no answer to the GSM module's identity queries (AT+CGSN, AT+CCID, AT+CSQ). A driver that identifies trackers by IMEI therefore cannot be tested or demonstrated against it. The simulator should answer these queries with realistic values, let users choose the IMEI and ICCID, and allow each query to be refused.

At present the simulator's options table has --state-file, --delay, --awake and others, but nothing covers identity. Its help text says that ATI answers a Revision: line and at+csub a SubEdition: line, and then goes straight to AT+CSCLK=1. The driver is going to send AT+CGSN, AT+CCID and AT+CSQ in one wake-up, and the CLI will name its output files by IMEI. The simulator needs stable answers that differ per COM number. So the default comes from the COM number, giving a valid Luhn IMEI and ICCID through SimImei and SimIccid. Otherwise two simulators in one test would collide. --imei and --iccid are text options that fill s.sim.imei and s.sim.iccid. When they are empty, the generated values are used. The signal reply stays fixed at +CSQ: 21,0, so I add no flag for it.

The help should say what each query answers. It should also say that the existing --fault mechanism, for example --fault AT+CGSN=error, refuses these queries, because tests use that to check that a refused item stays empty and does not fail the operation. Tests should pin down the exact reply framing in the traffic log, the IMEI round trip, and null rssi/ber in the JSON output when AT+CSQ errors.